Updates are currently checked against a detached signature file that sits next to each package and is made with one vendor key built into the program. That key cannot be replaced without shipping a new program, and the server has no way to say which package a given channel should install. The updater should instead read a signed index from the server, trusted through a chain of roots that starts from one built into the program. The package download and any package left over from an earlier run must then match the index's length and hash.

Today UpdatePhases holds an optional PublicKey. FetchSignature pulls the package's .sig through FetchSignatureFile, capped at kMaxSignatureFileBytes. When a key is present, DownloadPackage fills PackageChecks with that size cap, with a signedLength taken from the .sig, and with a wholePackageOk that calls CheckPackageSignature. UpdateKind::Confirm uses the verified statement to decide whether the package is already installed. All of this is tied to one key and one file per package, so the trust has to be re-rooted: the class should hold an optional Root, the compiled-in first root, in place of the key. I'm adding Index.h and Roots.h for this, plus PackageDownload.h, which probably declares the small-file result type. Crypto.h is no longer needed.

The reader now has to fetch several small files: every root version in the walk and then the index. So I'm replacing FetchSignature with a single virtual FetchServerFile(name, sizeCap) that forwards to FetchSmallServerFile. A separate virtual for each kind of file would give tests more seams to fake for no gain, and with one virtual a test can return Fetched, Missing, TooLarge or Failed for any name. The accepted ChannelEntry has to reach DownloadPackage, and that function receives only the plan and the operator. So Confirm stores the entry in the phases through SetIndexedPackage, and DownloadPackage reads it from indexed_. With no entry, no checks are added, which matches the old behaviour when there was no key.

When an entry is present, checks.expectedLength is the entry's length. wholePackageOk then requires the file's size to equal that length and HashFile to equal entry.sha256, so a package resumed from an earlier run must match both. Confirm now takes a mutable RunPlan because it renames PackageName to the indexed package. Tests should check three things. The download takes no byte beyond the indexed length. A leftover package with the right length but a wrong hash is rejected. A fake FetchServerFile sees exactly the names and size caps the reader asks for.